The markdown-extensions build test is meant to check that the extra syntaxes (footnotes, task lists, definition lists, marks, sub- and superscripts, abbreviations, alerts, heading attributes, maths) reach the article pages, whether built in one script host or in worker processes. It also carries an unrelated check on excerpt markers that reads the site database. That check should leave this file, so the suite stays about extensions reaching articles.

The fixture currently holds two tests. EveryExtensionReachesTheArticleFromEveryHost builds the "every" article with and without "-j 2 --no-cache" and compares the outputs. ExcerptMarkerWithoutSpacesStartsTheExcerpt is a different kind of test. It writes a post with a bare <!--more--> marker and builds it. It then parses public/database.json with JsonDocument, walks posts[i].title until it finds "Summary", and checks that the excerpt starts with the rendered inline-maths paragraph. So it tests excerpt splitting and the database output, not whether an extension reaches an article page. Its loop also stops only on "Summary" or an empty title, so it leans on how GetText handles an index past the end. That makes it fragile in a file that has no other reason to know the database layout.

I am removing that test, the data/json_document.h include that only it used, and the header comment's clause about excerpt markers, so the description matches what the file checks. Coverage for a marker without spaces probably belongs with the other excerpt or database tests. I still need to confirm such a test exists there, or add one, so the behaviour is not left unpinned. The remaining test stays as it is, and the extension list it checks does not change.